Saving into a folder that doesn't allow new files fails with only "Permission denied", even when the file itself is writable. That is confusing. The message should say that the folder won't let the file be replaced safely, and suggest saving somewhere else.

For every failure case, expectFailureLeavesEverything currently expects writeFileAtomically to report exactly expectedMessage("write", path, error): the verb, the path and the system's reason. The folder's entries must be unchanged, and keep.bmp must be untouched. The write goes through a temporary file in the same folder (createTemporary). So a folder without write permission fails with EACCES even though the target file could be opened for writing. The bare reason points at the wrong thing. Falling back to overwriting the file in place would make the save succeed, but it would give up the all-or-nothing replacement this code exists for. Explaining the problem is the better answer.

So for EACCES only, the message gains ": the folder <dir> does not allow replacing the file safely; save it in another folder". Here <dir> is the path up to its last slash. Other errors keep the plain message. The test derives the folder the same way. Its paths always contain a slash, but the production side should probably handle a bare file name too. I still need to check whether the folder should go through the same display function that cannot() now uses for the path. The test has to pin the exact wording and confirm that nothing is left behind.